Writing the invoice XML to disk reports failure with a bool plus an optional out-parameter for the message. Other operations in the codebase are moving to one result type that carries success or an error text. This save routine should report its outcome the same way, with the message unchanged, so callers can handle it uniformly.

Today SaveFile returns a bool and fills an optional QString* with "Fehler beim erstellen der Datei %1: %2" when it fails. Every failing exit goes through a local lambda, scheitern, that formats the message, writes it through the pointer and returns false. An empty path fails, and so does a QSaveFile commit that does not go through. Other routines such as the export and attachment code are switching to Ergebnis<> and Fehlschlag, and the invoice creation routine expects an Ergebnis<> it can test with ok() and read with text(). Keeping the pointer here would leave callers with two conventions.

I keep the lambda so each failing exit still returns through one place. It now returns Fehlschlag with the same text, and success returns an empty Ergebnis<>. The pointer parameter goes away, so any other caller of SaveFile probably needs updating and still needs a look. A test should check that an empty path fails with the "Kein Ausgabeordner angegeben" reason inside the message, and that a good write succeeds.